The storage server keeps accepting and writing objects even when the storage volume is missing or nearly full, and it gives operators nothing to watch. Stores should be answered 0xA700 while the storage root is unfit (too little free space or inodes, or a required marker file absent). Associations, rejections and objects should be counted for monitoring over HTTP, alongside readiness and liveness checks.

Today the association handler's `store` reserves an incoming name and calls `receiveIntoFile`, which writes the data set to disk whatever state the storage root is in. A store guard needs to say no before any byte lands on disk. So I will ask `storeGuards->allowsStore()` at the top of `store`, before reading, and pass the resulting Status into `receiveIntoFile`. DCMTK still requires the data set to be read off the wire before the next message arrives, so a refused store cannot skip the read. It has to read the bytes and drop them, then answer 0xA700. Failing the association instead would be the wrong fix: the peer can retry once space returns. The file's header comment should explain this.

For metrics, `negotiate` counts both rejections and acceptances. On accept, I keep the calling AE's series in an optional member `counted_`, which is set only when metrics are on. Later per-object counting dereferences `counted_`, and that is only valid because it is guarded by the same `metrics` check. `ReceivedFile` gains a byte count of the data set as far as it was read, so partial reads are counted too. Tests should pin down three things: a refused store writes no file yet leaves the association usable for the next object, the answer is 0xA700, and counters move only when metrics are configured.